In the data model editor, the group and field pictures in the field tree are not part of building a node. Every place that fills or adds nodes (refreshing the whole tree, adding a group, adding a field, re-ordering a group's fields) must remember to paint the icons afterwards. A missed call leaves a node without its folder or file picture, and doing it per node asks the style for a fresh icon each time. I want every field tree node to come out with the right picture however it is created.

Today the editor builds nodes by hand and then fixes up icons. AddChildFieldNode and AddGroupNode set the text, FieldTreeItemRole and FieldTreeImageRole (0 for a group, 1 for a field), then call SetFieldNodeIcon. RefreshAll calls SetFieldTreeIcons after FillFieldTree. miOrderGroupFieldsClick walks the children after FillFieldNodes. SetFieldNodeIcon reads the style through Node->treeWidget(), so AddGroupNode can only call it after insertTopLevelItem. It also asks for standardIcon on every call, and the removed comment says that costs seconds over a large model.

I want the icon set where the node is made, so I route both add methods through the shared builder NewFieldTreeNode, passing tvFields, the caption, the object and the image index. Because the node is not yet attached when the builder runs, the icon must come from the tree argument, not from the node's treeWidget(). AddChildFieldNode therefore builds the item first and then attaches it with addChild or addTopLevelItem. AddGroupNode keeps inserting at FModel->FieldGroups().IndexOf(Group) so groups still lead in model order. With icons handled at creation, SetFieldNodeIcon and SetFieldTreeIcons can leave editorcontrols, along with the fieldtree.h and QStyle includes.

I still need to confirm that FillFieldTree and FillFieldNodes build their nodes through the same path. Otherwise dropping the follow-up calls in RefreshAll and miOrderGroupFieldsClick would leave those nodes bare. A test should check that after a refresh, adding a group, adding a field under a group or at top level, and ordering a group's fields, every node carries the group or field icon matching its FieldTreeImageRole. It should also check that new groups land at their model index.